Our two GUI benchmark drivers, ravlen-bench and ravlen-table-bench, each carry their own copy of the same plumbing. Each has a hand-written argument loop with usage and exit handling, a hook that records message boxes instead of showing them, and the closing summary of row count, peak memory and captured messages. The copies have already drifted: only the table bench has a shared number parser. I want this plumbing written once and shared, so both tools accept arguments, report errors and print their summaries the same way, and the next benchmark starts from it.

Today ParseOptions in this driver walks argv by hand. A local lambda fetches the value after an option or calls Usage with "missing value after" plus the option. --number goes through strtol, and the text is rejected if it is empty or has trailing characters. Anything unrecognised reports "unknown argument". Usage prints "ravlen-bench:" and the reason, then a two-line usage text, and exits with status 2. main installs a message-box handler that appends "title: text" to a local vector and answers Cancel. At the end it prints "rows", "peak_rss_kb" from PeakRssKb, and one "message:" line per captured box, then flushes stdout. The table bench repeats nearly all of this, with its own Number helper. That is why sys/resource.h, chrono and MessageBox.h sit in these files at all.

I'm moving the shared parts into BenchSupport, next to Report, Stopwatch and PeakRssKb. The argument helper takes the program name and a usage line. It parses from two tables: options that take a value, each with a callback, and boolean flags, each pointing at a bool. It also exposes Number and Fail for per-tool checks. I'm using tables rather than a general option library because the option sets are tiny and the existing behaviour is simple. The callback form still lets --number run its own validation with its own message. --config and --data being required, and "--save-as needs --edit", stay as checks after parsing, written as arguments.Fail.

Fail must keep what Usage did: print the prefixed reason plus usage to stderr and exit 2. That way scripts that check the status see no difference. The usage text becomes a single line, which is only cosmetic. Number must keep the same rule, empty or trailing junk rejected, and the same plain cast to int, with no new range check. A value option given as the last argument must still fail with the missing-value message, not read past argv.

For message capture, a helper installs the handler and hands back a const reference to the recorded list. The storage has to outlive main's use of it, so it will live in the support code, probably as a function-local static, not on the helper's stack. The handler still has to answer Cancel so dialogs do not change the flow under test. The closing report goes into one call that takes the row count and the messages. It prints the same three kinds of lines in the same order and flushes stdout itself. That flush matters because the "file dialog that was expected never opened" warning still goes to stderr afterwards, and output order is easier to read when stdout is already flushed. The exit code stays ok, no messages, and no unused dialog answers.

Beyond this file, the table bench gets the same treatment: its Usage and Number go, and its --paste-column and --save checks move onto Fail. BenchSupport needs the new pieces and the includes that leave the drivers. I'll confirm nothing else includes MessageBox.h only through these files.

Tests or checks should pin down several things. An unknown argument, a missing trailing value and a non-numeric --number each exit with status 2 and the expected reason. Both flags set their bools. The summary still prints "rows", "peak_rss_kb" and "message:" lines in that order. A run with a captured message box still exits 1.